The test slot that opens, shows and saves a document checks two unrelated things: which encoding is detected and written back, and how line breaks come out on save. The RTF reader test likewise mixes well-formed input with broken input. Because a failed comparison ends the whole slot, a line-break regression hides every encoding check after it, and the slot's name says nothing about which behaviour broke. I want each behaviour in its own test, named for what it covers, so a failure points straight at the broken area and the other checks still run.

Today `apertoESalvato` round-trips a series of inputs through `AndataERitorno` and `Documento::Codifica`/`Decodifica`. Up front it covers encoding: a UTF-8 BOM followed by ASCII stays UTF-8 with its BOM, pure ASCII stays plain 8-bit text, and characters outside the code page turn the saved bytes into UTF-8, which then read back as UTF-8. In the middle of that it also checks line endings: CR LF, bare LF and bare CR all come back as CR LF, an extra CR LF goes at the end, and an empty document saves as a single CR LF. QCOMPARE returns from the slot on its first mismatch. So if line-break handling breaks, the UTF-8 promotion checks that follow never run, and the report names a slot whose title only says "opened and saved".

I will split it into two slots. `codifiche` keeps the encoding checks in their current order, and its comment says that the encoding found is the one written back unless the text no longer fits it. `acapo` gets the four line-break round-trips unchanged. I move the four assertions as they are and do not rewrite them, because the expected bytes already describe the behaviour. The comment on the ASCII case loses its clause about CR LF, since line breaks now have their own slot. The "abc" to "abc\r\n" expectation stays in the encoding slot, because it is about the `FormatoTesto` that results and not about the break.

The RTF test has the same shape. Its closing part, marked "Malformed", feeds unbalanced braces, a cut control word and a trailing backslash that is dropped. I split that off into `rtfMalformato` and widen its comment to mention deep nesting, which is probably exercised further down in that block. Then a reader-crash or recursion problem on bad input shows up under its own name, and the well-formed cases such as `\uc2`, skipped `\pict` and `\info` groups still report on their own.

No production code changes. What has to hold after the move is that every assertion still exists exactly once and with the same expected bytes, that `f` is still set by the BOM and ASCII cases before `Documento::Codifica` uses it in the encoding slot, and that the line-break slot does not depend on that state, since it never passes `f`. In the drag-and-drop test elsewhere I am also updating a stale comment: a dropped file now opens the same way as "&Apri...", with a modified text offered for saving first.